The photo album tests reach straight into the main window's internals. They read the public photoAlbum member and call the viewPhotoAlbum1Click handler directly. They read historyDirectory as a raw field, get at the album's contents through album(), and use a small showSprite helper. Because of this, the main window and its dialogs cannot be cleaned up without breaking the tests. The tests should act the way a user does, by triggering the named menu action and finding the dialog as a child of the window. They should reach state only through narrow accessors. Their expectations must stay exactly as they are.

At present the photo album tests treat MainWindow as an open struct. albumDialog returns v.photoAlbum. Each scenario opens the dialog by calling viewer->viewPhotoAlbum1Click() directly, which skips the menu entirely. The missing-file case builds its expected text from viewer->historyDirectory. One test checks that the album is released by asking the dialog for album().count(). The sprite display test goes through showSprite(&box, sprite), a one-line wrapper that just calls setPicture(spriteToImage(sprite)) on the ImageBox.

The trouble is coupling. Any change to how MainWindow stores its dialog, its directories or its handlers breaks these tests, even when the visible behaviour stays the same. The other GUI suites have the same problem: delete, edit and the accessibility checks reach for viewer->entries, entryRecords, deleteEntry1Click and editEntries1Click. So this file moves together with them toward one style of access.

To open the album, I plan to use the fixture's trigger("viewPhotoAlbumAction") rather than calling some renamed slot. Triggering the QAction by its object name goes through the same path a menu click or a shortcut would. It also confirms that the action exists under that name. Calling the slot directly would just tie the tests to a new private name.

To find the dialog, v.findChild<PhotoAlbumDialog*>() works as long as the dialog is parented to the main window. That needs checking on the window side, because findChild returns null if the dialog has no parent. It also needs to be the only PhotoAlbumDialog under the window, or findChild may not return the one we expect.

Reopening the album for another creature and then reading its list relies on the dialog being reused rather than recreated. If a new one were made each time, findChild could pick up a stale instance. The test that lists only the second creature's photos would pin this down. The directory now comes from viewer->controller()->historyDirectory(), the same accessor the delete and edit tests switch to. The release check becomes photoCount() == 0, so the test no longer depends on the dialog exposing its album container.

For SpriteDisplay I am dropping showSprite. The helper is being deleted from the picture-panel code, and box.setPicture(spriteToImage(...)) is all it ever did. The centring and clipping checks therefore keep testing the same behaviour.

Everything else has to change in step. MainWindow needs named QActions, including viewPhotoAlbumAction, editAction and deleteAction. It needs a controller() that exposes historyDirectory() and geneticsDirectory(). The dialog needs photoCount(). Other suites need model() and badgeImageIndex in place of entryRecords->imageIndex. The assertions must stay as they are: the dialog title, the first photo selected and shown before the dialog appears, the keyboard step to the next photo, 555 albums matching 565, the no-album warning text and icon, the "Unable to open file" error with the dialog hidden afterwards, and BMP saving with the dialog staying open on failure. If all of these still pass through the action path, the refactor has kept the behaviour users see.